The cashdesk has no place to keep refund vouchers. A refund window that enters, changes, browses and deletes refund lines per voucher needs them stored. Existing databases must be able to gain this storage too, not only fresh ones.

The list in EarlierDdl holds the CREATE TABLE statements for tables that older databases may lack. Each one is keyed by table name, and {ID} stands in for the backend's identity column. The refund window and its tests insert into re_receipts and read it back: snum, srows, stuname, schoolyear, redate, idnum, Reason, reMode, bankno, txbz, pcode, Proname, refund1 and rmark. There is no DDL for that table yet, so I add an entry next to the loan one.

The columns must match the catalogue definition of RefundVouchers, or the schema check will probably flag a difference. That means the same widths, snum VARCHAR(10) NOT NULL and srows INTEGER NOT NULL, and the flags txbz and rmark as INTEGER NOT NULL DEFAULT 0. refund1 is NUMERIC(14,2) NOT NULL DEFAULT 0. A test should check that a database built from this DDL matches the catalogue, and that inserting a line without txbz or rmark stores 0.